When the changelog's version lookup finds no version line, the output string may keep whatever it held before the call. A caller reusing a string could then mistake stale text for a version. The string should always end up holding exactly the found version, or nothing.

Version takes a pointer to a string and returns an Error. The existing tests check which line is found and the text of the no-version message, but none of them say what happens to the string's earlier contents. If the lookup only writes the string on a match, a failed call leaves the caller's old value in place. Code that checks the string instead of the Error would then read stale text as a version. I still need to check whether Version assigns or appends, and whether it clears the string on the error path.

The test should pin the contract from the caller's side. It fills the string with "stale" first. It then runs three contents: one with no version line, an empty one, and "## [1.0]\n". It expects "1.0" when err is ok and an empty string otherwise. The empty content is the case most likely to return early before touching the string. The matching case catches appending, which would leave "stale" in front of "1.0". Printing the content with each failure shows which case broke.